The C++ sources have drifted from the project's agreed code style. Some lines run past the column limit, short one-line bodies are spread over several lines, and includes are out of order. Bring the code back in line with the style so reformatting produces no noise and reviews stay focused on real changes.

In frmChart's viewer code, PaintFromSample holds a single call to viewer::StretchNearest that runs past the column limit. NewImage_MouseUp, which only sets mDragging to false, takes up four lines when its body fits on one. The same drift shows up elsewhere. ViewerHoldsPicture is spread out. The win32/Colours.h include sits before viewer/frmPrint.h. Empty virtual bodies in Form are written {} instead of { }. Some QTest data rows and a DrawDIB24 call are wrapped differently from how the formatter wraps them. The cause is probably edits made without running the formatter, not a single bad habit.

I want the whole tree to come out exactly as the formatter emits it. Hand-fixing only the frmChart lines would leave the other files drifting. The change is layout only: StretchNearest gets the same arguments, and the MouseUp handler keeps its behaviour. No test covers this. What should hold is that the existing tests still pass unchanged and that running the formatter again produces no changes.